The launcher currently has no visible window. After the single-instance and COM checks it reads the device id, queries the game package, logs the outcome to debug output and quits. A user who starts it sees nothing and cannot tell whether anything is happening. The launcher should open its main window, centred on the desktop work area, and keep it open while it prepares the game, showing progress for downloading and unpacking resources. The launch should now be driven from that window, with the launcher ending when the window closes, not when the package query returns.

Today wWinMain does three things after taking the single-instance mutex and the COM apartment. It calls getDeviceId with no owner window. It builds a function-static ObrelSdk::Api. Then it wires its success and failure callbacks to log results and post WM_QUIT to the main thread. The message loop exists only to wait for that quit. The flow never touches the VyrnGameLauncherHarrowen window class, which already knows how to register its class, create its HWND and handle WM_CLOSE.

I want the window to own the flow. The entry point should create it, let it load its layout, centre it, show it, and start the package query. Ending the loop then becomes the close handler's job. So the device id and the package query move into the window. OnLayoutLoaded now reads the device id with mHwnd as owner and logs the command-line arguments. StartPackageQuery will hold what wWinMain used to set up, and whether that still posts WM_QUIT or leaves closing to WM_CLOSE needs a look. Once that lands, the <string>, device_identity and sdk/api includes, and the using-declaration for debugOutput, have no use here, so I drop them. The one remaining debugOutput call becomes fully qualified.

The window is allocated with new and never deleted, on purpose. Its worker threads post progress through ShowProgress, which calls PostMessageW on mHwnd, and they may still be running when the message loop exits. A local object would be destroyed at the end of wWinMain while workers still referenced it. A function-static instance is the other option the old code suggests, since it did that for Api. But the window stores its this pointer through lpCreateParams into GWLP_USERDATA, and leaking a heap object makes it plain that it outlives everything. If Create fails I simply return 0, because no loop is worth running without a window.

Centring is a small free helper. It reads the work area with SPI_GETWORKAREA, so the taskbar is excluded. It measures the frame with GetWindowRect and moves the window with SWP_NOSIZE | SWP_NOZORDER. I call it after OnLayoutLoaded and before ShowWindow, so the window never shows at the CW_USEDEFAULT spot and then jumps. If the window is larger than the work area, the offset goes negative and the window sits over the edge. I accept that for a 480 by 320 frame. I use SW_SHOW instead of the nCmdShow argument, which wWinMain still ignores.

A check should cover these points. A second launch still exits at once through the mutex. The first launch shows one window centred on the work area. Progress messages update the label and bar on the UI thread. Closing the window ends the process even while the query is still in flight.